The command-line tool can report on a .rvl document but cannot draw one, so getting a picture of a chart still means opening the desktop application. I want the CLI to render a document's box chart to a PNG file. The image should cover the chart's view rectangle, optionally scaled by a zoom factor, and show the view background and the nodes' fills as they are in the document. When asked for something it cannot produce, it must exit non-zero with a clear message and write no file. Such requests include an out-of-range or non-numeric zoom, another chart type, an output name not ending in .png, a missing output name, or a missing document.

Today the CLI test file exercises commands like info and checks that failures such as an unknown verb, a non-.rvl file or a missing document exit non-zero with the program's message. There is no render verb, so nothing can turn a document into an image from a script. I am adding that verb. Besides its implementation, which lives in other files, I need tests here that pin its behaviour from the outside by running the built binary through RunCommand, as the existing tests do.

For the picture test I build a small document in code rather than shipping a fixture. I start from ResetToNewDocument, set the box chart's view to 300 by 200 with a light blue back colour (200, 220, 240), and turn off the frame colour and the headline so nothing else lands on the sampled pixels. Then I add one node "A" at (100, 60) with an orange fill (250, 200, 100) and margins of 30 on every side. The wide margins give a fill area large enough to probe reliably, and std::fill over Margin needs the algorithm header.

To verify the PNG I use ImageMagick rather than linking a decoder into the tests. identify reports width, height and format, and convert's hex:p{x,y} gives single pixels. At zoom 2 the image should be 600 by 400, and without --zoom it should be 300 by 200, so the default zoom is 1. The node sits around (200, 120) in zoomed pixels. I sample a corner (5, 5) and the far corner (599, 399) for background, and (200, 60) and (140, 120) inside the margins for orange. I also sample (200, 30), which should still be background. That checks that the fill does not spill across the whole view and that the node is placed with the zoom applied. The exact extent depends on how the renderer lays out the text box and margins, so I keep the probes well inside and well outside it.

The refusal test covers each validation path with its exact message. A zoom of 9 must fail as outside "0.08 and 4". The word "two" must be rejected as not a zoom factor. "--chart star" is refused because only the box chart is drawn so far. A .txt output name must be told to use .png. Omitting -o and giving -o with nothing after it each get their own message. A SCOPED_TRACE on the arguments makes any failure point at its case.

The no-partial-output rule matters. Most failing cases target a.png or a.txt, so afterwards I assert with std::filesystem::exists that a.png was never created. That needs the filesystem header. The implementation therefore has to finish all argument checks before it opens the output file. Finally, a missing document given with a valid -o must still exit non-zero.

Elsewhere, the CLI's dispatch and help text need the new verb. Its option parsing must handle -o, --zoom and --chart, and it needs a renderer hooked to a PNG writer. The test environment also needs ImageMagick available. I should probably check how the build provides that before relying on it in CI.